The main window forgets where it was and how large it was, and always opens centred. The centring also ignores the window frame, so the window lands slightly off-centre. Enter does not press the focused button, only Space does. F2 renames a tree item only while the tree itself has the focus. Longer translations can crowd the "Initial state" label, the Colors button and the two lists, which never widen to fit their longest entry. The Save icon is the wrong size on scaled screens. The help text gives no sign that it has the keyboard focus. The Colors and Styles window stays open after the main window closes. Each of these should behave as users expect.

Today the constructor runs FormCreate() and then calls centreOnDesktop(). That function centres using width() and height(), which give the client area only. The frame is not counted, so the window sits a little low and to the right. There is a second problem: the frame margins are unknown until the window manager reports them, and that happens some moments after the window is shown. So I am adding a retry, fitFrameWhenKnown, started from showEvent. It checks windowHandle()->frameMargins() every 25 ms, up to 20 times. Once the margins are known, it calls updateMinimumSize() and centres again. It centres only when no saved placement was restored, so a restored position is never overridden. centreOnDesktop() itself will centre frameGeometry().size() on the available area.

To keep the window's place between runs, the constructor will try restoreWindowGeometry under the name "MainWindow" and fall back to centring if that fails. The place is saved in a new hideEvent. That event skips spontaneous hides, so minimising does not record anything. The same hide also closes frmColors_, which is how the Colors window goes away with the main window. The helper handles a saved rectangle that no longer fits any screen; placedOnScreen pulls it back onto a screen or rejects it, and I rely on that.

The layout fixes come from translations. placeLabels() currently treats lblInitialState and boxOpenFolder like the other label-and-box rows, narrowing the box from the left. But that pair shares a line with boxTarget, so narrowing the box never makes room for a longer label, and neither list grows to fit its entries. I am taking that pair out of the rows list and giving the whole line its own step, fitListRow. Each list gets at least neededListWidth. Then come the gap, the label, and the second list. If the row is too long for GroupBox1, it slides left, but no further than lblLinkTarget allows. When nothing needs to change, the function returns early, so the designed layout is left alone. The Colors button likewise moves right of chkUSETEXTLINKS when that text grows, but never past the group's edge.

The keyboard changes are small. setAutoDefault(true) on every QPushButton makes Enter act like Space on the focused button. F2 in keyPressEvent will focus Tree2 and call edit() on its current index, whatever has the focus at the time. This matters because clicking a tree item puts the focus in txtCaption. The help Memo1 has no border, so it shows no focus. I will install the form as its event filter. On focus in, it gets a plain box frame drawn in the palette's highlight colour; on focus out, it goes back to no frame.

The Save icon size uses picSAVED.size(), which is in device pixels. On a scaled screen that makes the icon too big. deviceIndependentSize() gives the size I actually want. The three group boxes also get a shared GroupTitleStyle, parented to the form so it is deleted with it.

The tests should check several things. Enter and keypad Enter should each click every visible, enabled button exactly once. F2 pressed after a click should open the tree's own editor and rename the item. A closed window should reopen at the same geometry. A saved place that no screen shows should give a centred frame. The Colors window should close with the main window and reopen at its saved position on its first showing.